Template comments go missing in two places. When a self-closing element carries comments inside its attribute values, such as a Python comment in an `each` expression, only the tag's own comments reach the element. Comments inside raw elements are never added to the enclosing container's comments, although every other element's are. Tools that rely on the full comment list, such as formatter directives, miss them. Separately, the parser's line/column lookup is one of several near-identical copies that should agree, and it should give the same positions as the other components.

Today `TextIndex` builds its own vector of line starts by scanning for '\n'. It clamps the position to the text size and keeps a small cache of the last line, position and column. On a cache hit it counts code points forward from the cached position, or from the line start when the position lies before the cached one. Otherwise it runs an upper_bound over the line starts. The tree-level `line_column`, `LineTable` and `EachPositions` each hold their own variant of the same logic. I want all of them on one shared line index built with `LineBreak::newline`, plus a cursor that walks ascending positions cheaply. The parser then needs only a thin `at` that converts the cursor's `LineColumn` into `LineCol`. I'm not keeping a fixed-up copy of the cache, because the whole point is that every caller counts lines and columns the same way.

The cursor holds a reference to the line table, so I'll declare `lines_` before `cursor_` so that it is initialized first. I'll also delete copying of `TextIndex`, because a copied cursor would point into the old object. The old code clamped positions past the end. I still need to check that the cursor does the same, because `at` must not read past the text. `EachPositions` seems to rely on the cursor recording a clamped `offset`, which suggests it does.

The comment gaps come from how they are collected. In `Driver::tag`, the self-closing branch copies `start.tag.comments` and never looks at each `HtmlAttr`'s comments. I'll append every attribute's comments after the tag's. In `raw_element`, the node is moved into `container().elements` and its comments are never merged into the container. I'll append `node.comments()` first, before the move, since afterwards the reference would refer to a moved-from node. The for-loop variable parsing probably also needs to put the scanned `each` comments into its result, so that attributes actually carry them.

Tests should check several things. Line and column values must be unchanged across multi-byte characters, at the very end of the text, and for positions that go backwards. A self-closing `n-for` with a comment in `each` should report that comment on the element. A raw element's comments should appear in its parent container's comment list.